Warning calls throughout the library pass bare numbers such as 2, 101 and 53, so a reader cannot tell which warning is meant without looking it up. Callers should name the warning they raise, e.g. incorrect parameter or own text, while the behaviour stays the same.

In this file the conversion check in conversionPair prints "No conversion necessary" through qqserr and then calls warnin(101). trfmat calls warnin(2) when any dimension is below 2. The same numbers recur in other files: 2 for a bad argument, 101 after a custom qqserr message, and 53 when an allocation fails. I want those numbers named at the call site. I plan a scoped Warning enumeration with incorrectParameter, ownText and noMemory, and warnin and warni1 will take it. A comment next to each call would be easier to write, but it can go out of date, and a typed argument lets the compiler reject a mixed-up code.

The enumerators must keep the numeric values 2, 101 and 53, because the text lookup and any output that prints the number probably depend on them. That needs a check. Every warnin and warni1 caller across the project has to switch in the same step, or the build breaks where the signature changes. A test should call trfmat with nx below 2 and get the same warning number and text as before. It should also show that conversionPair still prints its own text for identical units.